The user settings keep the four filter checkboxes in their own private struct, and its field names differ from the checkbox names. The query code probably has its own filter-box type as well. Settings should store and return the same filter type the query code uses. Then there is one shape for these checkboxes, and the remembered filters feed straight into the window.

Right now TUserSettings defines TFilterBoxes4 with fields SF, ZD, JQ and DC and a defaulted operator==. Filters() and SetFilters() trade in that struct. TRememberedInput reads it to pair each of CBSF, CBZD, CBJQ and CBDC with a saved value. The query side probably already has a TFilterBoxes in query/result_filter.h with fields named after the boxes. So I drop the private struct, include that header, and switch Filters(), SetFilters() and the remembered-input pairing to the CB-prefixed fields. Reusing the query type is better than adding a conversion between two look-alike structs. The saved keys and their order stay the same, so existing config files still read the same way.

TFilterBoxes may not define equality, so I stop comparing structs in the settings tests. Instead they compare a tuple of the four fields, for both the round trip and the damaged-file defaults. A feature test should set the filters, then check that CBDC comes up checked and CBSF unchecked. After ticking CBSF, it should check that the settings report it.